The monster search dialog builds its whole form in one long constructor and hand-rolls its text box, combo boxes and object names, duplicating code the monster edit dialog also carries. Its member names also differ from that dialog's. It should follow the shared conventions so the two stay consistent and easier to maintain.

Right now the CMonsterSearchDlg constructor builds everything inline: the name line edit with its object name, maximum length and buddy label; six combo boxes named by a local ObjectName helper that drops an "_int" suffix; then the results tree and the buttons. The edit dialog has its own copy of that naming helper and a text-box helper. I want both dialogs to use the shared widget makers (MakeTextBox, MakeComboBox, MakeLabel) and MonsterListName. I also want the search dialog split into three builders for the criteria grid, the results tree and the button row, so the constructor only stacks them, runs Search and focuses the name box.

In the header that means declaring the builders and forward-declaring QGridLayout and QHBoxLayout. I'm renaming the members to say what they hold (m_nameBox, m_listCombos, m_resultsTree, m_countLabel, m_showButton), matching the edit dialog's m_listCombos. The object names "szukanaNazwa" and "wyniki" must stay the same. The names the combo boxes get from MonsterListName probably need a check against what ObjectName produced. A test should find each widget by those object names and check that typing in the name box or changing a list re-runs the search.